The game board still carries the whole spell system itself: bonus slots, the spell panel, flying spells and slot fliers. That bloats the board and mixes concerns. Spells should become a module of their own, owned by the board like hazards, dialogs and the boss. Test helpers and tests have to keep working against the new shape.

Today the board exposes the spell API directly. PutSpellInPanel, Panel(), Slots(), SetSlotSpell, FindFreePanelButton and the flier lists are all members of CGameBoard, backed by members like spellPanel and slots. The header pulls in eight spell headers. The hazards, dialogs and boss already live in their own modules, each owned through one member, so spells are the odd one out. I'm moving them behind a LevelSpells object that the board owns and reaches through Spells(), with both const and non-const overloads. I'm not adding forwarders, because one accessor keeps the board's surface small.

Every caller that used board->Panel(), Slots() and similar has to switch to board->Spells()…. In this test fixture that means GiveSpell and Touch. Touch still const_casts the slot's Body(), as it did when Slots() lived on the board. OnLockOpenSettled stays on the board as an override. The existing spell and hazard tests should pass unchanged in behaviour. That covers slot order from the level file, six panel buttons, strike rules and flier counts, and the fog permuting slot spells into four fliers.